Today the program writes everything it saves (the pupil roster, the histories, the game score tables) into its own program folder. When the program is installed under /usr, that folder cannot be written, so records cannot be kept there. Records should go somewhere writable: a folder a parent names in the settings so that several logins or a school can share one set, otherwise the user's own data folder. A build folder or a home copy that can be written should keep working as it always has.

Right now StudyState holds one folder, m_programFolder, normalised to end in a slash, and pathOf joins any file name onto it. That means dictionaries, pictures and sounds are read from the same place the roster and histories are written. That is the cause. I will split the folder into two: a data folder, which is always the program folder, and a records folder. dataPath and recordPath replace pathOf, and every caller has to pick one. The startup loader's pictures and sounds go through dataPath, and Player1.dat and the Game*.dat tables go through recordPath. The journey test's size check on Player1.dat should also use recordPath.

Settings are read after construction, so the records folder cannot be fixed in the constructor. Until it is chosen it starts as the data folder. chooseRecordsFolder then decides, using QFileInfo. The program folder is kept when it is not marked as installed and is a writable directory. Otherwise the folder named in the settings is used, and if none is named, the userFolder passed in. Both fallbacks get a trailing slash through the same helper. I check the installed flag as well as writability, because root can write under /usr and must still not put records there. Tests should cover three cases: a writable program folder that is not installed, an installed folder with a named folder, and an installed folder with no named folder, which should fall back to the user folder.